When a user asks for more jobs than the machine has cores, the program currently starts that many threads. The extra threads only wait on one another and add overhead. An explicit job count should be capped at the number of available cores. A count of 0 should still mean one thread per core.

Right now `thread_count(jobs)` returns `jobs` unchanged whenever it is positive. Asking for 64 jobs on a 4-core box therefore probably means 64 threads fighting over 4 cores, which is slower than 4. Only the 0 or negative case consults `std::thread::hardware_concurrency()`, clamped to at least 1 because that call can report 0. I'll pull that clamped core count into its own helper, `available_cores()`. `thread_count` can then return `std::min(jobs, available_cores())` for positive input and `available_cores()` for zero. Keeping the clamp inside the helper means a machine reporting 0 cores still yields one thread, never zero.

Negative `jobs` still falls through to the per-core branch, as it does now. Callers that assumed the thread count equals the jobs requested, such as anything sizing buffers or reporting the count, probably need a look. A test should check that 0 gives at least 1 and that 1 gives 1. It should also check that a request far above `available_cores()` is capped to exactly that value.